The Socket.IO transport class is named plain `Client`, and it wraps a library class also called `Client` in the `socketio` namespace. With `events::Client`, `bridge::Client` and similar elsewhere, reading which "Client" is meant is confusing. The transport and the library it wraps need distinct, descriptive names, so that headers, tests and call sites make clear which layer they refer to.

Today the header declares `vantra::transport::socketio::Client`, which derives from `Transport` and holds a `std::unique_ptr<::vantra::socketio::Client>`. Inside the namespace `transport::socketio`, the bare word `Client` and the fully qualified library `Client` share a name, and the source file needs an alias `sio` to tell them apart. The library is also being moved to `socketio_client`, and its class is becoming `SocketIOClient`. I am renaming the transport to `SocketIOTransport`, which says what it is: a `Transport` backed by Socket.IO. I prefer that to giving only the library a new name. The `New` factory keeps its name but returns `std::shared_ptr<SocketIOTransport>`. `makeSrcID` keeps its behaviour and now takes a `socketio_client::Url`.

Other code has to change along with it. The includes move to `socketio_client/client.h` and `socketio_client/url.h`. The implementation file swaps every `Client::` qualifier, and its `sio` alias now points at `socketio_client`. The tests need the new `DevController` path and `socketio_client::Json`, and `newClient` now returns the new type. The provider and any other users of the old `Client` type or `socketio` namespace probably need updating too. Behaviour must not change, so the existing connect, emit, restart and srcID tests should still pass untouched apart from the type names.